The demo tool can render synthetic frames with planted variable stars and mark comparison stars, but once the AoV period search has run there is no easy way to see what it found. Someone checking the demo has to open each light curve the search wrote and compare it against the truth file by hand. I want a subcommand, `demo_frames flagged --truth FILE --folder DIR`, that lists every star the search flagged as variable, says which planted variable each one is (or that it is none), and names any planted variable that was missed.

Today the tool has two commands, `render` and `mark-comparisons`, dispatched from `main` by name, with a shared `kUsage` string and an `Arguments` map of option values. `render` writes the frames and `truth.txt`. Nothing reads back what the AoV search produced, so judging whether the pipeline recovered the planted variables is manual work. The missing piece is a third command that joins the search output with the truth file.

I put the parsing of the search's light-curve files and the matching to truth positions in its own module, `flagged_stars.h`, next to `comparison_stars.h`, and I don't embed it in this file. That keeps this file limited to argument handling and printing, the way `MarkComparisons` is. The module exposes `ReadFlaggedStars(folder, truth, tolerance, out, error)` and fills `FlaggedStar` records with a name, point count, brightest and faintest magnitudes, and a `truthVariable` index that is -1 when there is no match. I pass a matching tolerance of 20.0. I still need to confirm in that module which units it uses, probably pixels, and that it really returns a negative index for no match.

The new `ListFlagged` function follows the pattern of the existing commands. If `truth` or `folder` is missing it prints usage and returns 2. If a read fails it prints the error with the `demo_frames:` prefix and returns 1. For output it prints a count line, then one line per flagged star with its point count and amplitude, computed as faintest minus brightest. When the star matches a planted variable, the line also gives that variable's name and period. A vector of found flags tracks which planted variables have matched, so the function can end by listing every planted variable that was never flagged. Two flagged stars could match the same planted variable. In that case both lines show the match, which is the behaviour I want, because duplicates are worth seeing.

Other places need updating too. The header comment, `kUsage`, and the dispatch in `main` all need the new command. The new source file needs adding to the build, which I still have to check.

Tests should cover the following. A folder with no flagged files prints a count of zero and reports every planted variable as not flagged. A flagged star within tolerance of a planted position shows that variable's name and period. A star outside tolerance is reported as not a planted variable. Missing options return 2, and a truth file that cannot be read returns 1.